When a player is deleted while a player listed after them is current, the profile list and the current player are saved one after the other. If the program dies between those saves, the next start reports that the profiles were damaged and repaired. Take three players, Ann, Bob and Cy, with Cy current, and delete Bob. Wherever the program dies during that deletion, the next start should read the file whole and log no damage. It should show either the old list with Cy current or the new list with Ann current. A deletion should never look like corruption.

Today `DeleteUser` writes the shortened list first, while "curuser" still counts Bob, and only then writes the current player. With Cy current at the third place and the list cut to two names, a death between those two saves leaves a current-player value that no longer fits the list. The next start treats that as damage and logs "was damaged and repaired". The two values only make sense together, so the fix is to save the shortened list and the moved current player in one save.

Swapping the order of the two saves does not help, because any two separate saves leave a window where one is new and the other is old. The crash window closes only if both values go to disk in the same write of the profile, so I change the deletion path to update both and save once. I still need to check what the save itself does on disk, such as a temporary file, rename or previous copy, because the test should kill the program at each of those steps too.

For the test I use `FailingDiskWrites` in two modes. In count mode it records every disk step of one deletion, and the test asserts there are at least 8 steps so a silent no-op can't pass. Then, for each step from 1 to the count, I rebuild the three players from scratch, delete Bob with a crash injected at that step, and restart with a fresh debug log. The trace names the step the program died at. Each start has to be clean: wipe, and remove `hiscore.dat`, its previous copy and `prefs.dat.previous`, so nothing left over from an earlier iteration can be taken back.

After the restart the log must not contain "was damaged and repaired". The names must be either Ann and Cy with Ann current, or Ann, Bob and Cy with Cy current. No mixed state is accepted. The file needs `<vector>` and the `FailingDiskWrites` header.